When a page has committed but is still loading (for example, waiting on an image that never arrives) and a new load starts, a script requested after that new load can run against the old page as it is torn down. It should run on the new page instead. The delegate should see the old load fail as cancelled before the new one starts and finishes.

In this case WebKit first decides to accept the new navigation and only then cancels the old one. Scripts queued in that gap are probably dispatched as soon as the view looks ready. The old document is still live until the cancellation lands, so document.title comes back "slow" rather than "next". The engine code that holds and releases pending scripts still needs a look. My guess is that the fix is to treat the view as not ready from the moment a new load is requested until it commits, and to hold evaluations until then. Reacting only to the cancellation callback would be too late, because the script has already run by then.

To reproduce it, I serve a page whose img points at a SilentServer, so the page commits but isLoading() stays true. I confirm the title is "slow". Then I load next.html and evaluate right away, expecting "next". I also pin the delegate sequence to exactly start, fail, start, finish, with a single kURLErrorCancelled error. That way holding the scripts cannot drop or reorder the callbacks for the load that was replaced.